Two things in the device view look wrong. First, when the meter display panel is tall, the black bar under it keeps growing: at 320 pixels it is 100 high, and the logo inside grows with it and sits at the top. The bar should stop growing at a sensible height, and the logo should stay small and centred vertically. Second, when F7 opens the sensor window, its grid should fill the window exactly, with no scrolling and no empty border, and no cell should show as selected when it opens.

The bar-geometry test now expects a bar of 100 when panAnzeige is 320 high. It places imgLogo at (8, 8) with a side of max(8, bar − 32), so the logo has no upper bound. In the intended layout the bar tops out at 64. The test keeps 140 → 44 and 200 → 63, expects 64 at 320, and adds 900 → 64 so the cap holds even in a very tall panel. The logo side becomes clamp(bar − 32, 8, 32). Its y becomes (bar − 16 − logo) / 2, which centres it in panAnzBarIn, whose height is bar − 16. At the heights tested the centred y still works out to 8. The formula only matters when the clamp bites. I keep it general anyway, so the test pins centring rather than a fixed offset. The sizing itself belongs in BarHeight and the resize code in the page, and I still need to check how they compute it. The logo pixmap is now built for the label's device pixel ratio, so it stays sharp when scaled down.

For the F7 state, sg1 should show its whole grid with nothing left over. I check this by comparing the horizontal header length with the viewport width, and the vertical header length with the viewport height. That needs the QHeaderView include. I use QTRY_COMPARE for the first check because the window's layout probably settles after it is shown. The second check can then be a plain compare.

I also assert that currentItem() is null, so no cell carries the focus highlight when the window appears. The existing checks on kAnalogHeight and on the window having no parent stay as they are.